The CLI has no way to confirm that what got written to disc matches its source. A user can burn an ISO file or a built image to a drive and gets a success report, but never learns whether the data on the disc is actually readable and correct. The user wants a --verify option on the burn commands that reads the disc back after a successful burn and compares it with what was sent. A disc whose burn failed should not be verified. Without this, bad burns are only found much later, when the disc is needed.

Today BurnISOFile opens the file as a TFileStreamEx, fstats the handle and rejects anything that is not a regular file, keeping st_size as the size. BurnImage fills the cache-thread params from StartAddress, EndSector, GapSectors and HeaderImage and hands them to StartBurn. Once StartBurn or EndBurn returns, nothing in the burner records what was sent, so a later read-back has nothing to compare against. Verification needs that record: the file name and size for an ISO burn, and for an image burn whether it went to the drive at all.

My plan is to move the open-and-stat check into a Verify module, so that it returns an error string and a size, and the later read-back can reuse the same check. That also lets me drop the sys/stat include here. Just before each StartBurn call I record the burn, using RememberFileBurn with the name and size, or RememberImageBurn with whether the target is TWriteTarget::Drive, since an image written anywhere else has no disc to read back. I record it after all early-exit errors, so a burn that never starts leaves no record. The record probably lives in a written_ member that the verify code owns. Its exact shape still needs a look.

The main edge case is failure. If StartBurn fails to start the thread, written_ has to be reset next to the burning_ and burnRunning resets. If EndBurn gets a non-empty Status, the disc is not whole and there is nothing useful to verify, so written_ is reset there as well. The CLI BurnOptions gains the verify flag through AddDriveOptions, which the commands have to read. Tests should check three things: a non-regular path still yields the cannot-open error, a failed burn leaves no verify record, and an image burn to a non-drive target is not marked as verifiable.